The moon gadget can only be used with the mouse today. It never takes the keyboard focus, so a keyboard-only user cannot open the moon details window or the menu. A context-menu request from the keyboard would open the menu at the pointer, wherever that is. The gadget should take the focus. On the focused gadget, Enter, the keypad's Enter or Space should open the details window, and the Menu key or Shift+F10 should open the menu just below the gadget. A focus frame should appear only once the keyboard is in use. A mouse click must leave the gadget looking exactly as it does now.

Right now the window sets no focus policy and handles no key presses. Its contextMenuEvent always pops the menu at e->globalPos(), whatever the reason for the event. The only ways into the details window and the menu are the pointer and the menu items. A keyboard user can't reach either, and assistive technology has no focusable element to land on. The cause is plain: nothing in the window takes focus or reads keys.

In MoonWindow I'll set Qt::StrongFocus and add a keyPressEvent. Return, keypad Enter and Space open the details window through the existing OpenDetails path. Shift+F10 opens the menu. For the Menu key, contextMenuEvent checks for QContextMenuEvent::Keyboard and opens the menu at the gadget's bottom-left corner instead of at the pointer. The Menu key can arrive both as a key and as a context-menu request, so the method that pops the menu at the gadget returns early if the menu is already visible. The window also needs Q_OBJECT, an accessible name that gets re-announced when Refresh changes it, and menu items marked for assistive technology. Those parts are tested elsewhere.

For the focus frame, I could simply draw it whenever hasFocus() is true. That would put a dotted rectangle on the gadget after every click or drag, which is noise on a small desktop ornament. Instead I'll add a keyboardFocus_ flag. Any key press on the focused gadget sets it, even a lone Shift. A mouse press clears it, and the frame is drawn only when both the flag and hasFocus() hold. The frame goes one pixel inside the raised edge and uses settings_.timeColor, because the user already chose that colour to read against this background.

Modifier handling needs care. Keypad Enter carries Qt::KeypadModifier, so a test for exactly NoModifier would miss it. Shift+Space and Ctrl+Return must not open anything. Plain F10 must not open the menu. Only Shift+F10 does.

I'll write two tests in this file. The first shows the window, gives it the focus and checks the focus policy. For each of Return, keypad Enter and Space, it hides any open details window, sends the key, and expects the details window to exist and be visible. It then checks that Shift+Space and Ctrl+Return leave the window hidden. Next it sends the Menu key and Shift+F10 and expects a visible menu whose x is within one pixel of the window's x, allowing for rounding in the mapping to global coordinates. It ends by checking that plain F10 opens nothing.

The second test grabs the unfocused gadget, then focuses it and expects the exact same pixels. In an offscreen run hasFocus() probably needs QApplication::setActiveWindow first. After a Shift press it expects the mark. Every pixel in row 1 that differs from the plain image must equal the default TimeColor, and there must be more than four such pixels. A left press and release inside the gadget must then clear the mark and restore the plain image. These tests need QApplication, QKeyEvent, cstdlib for std::abs, utility for std::pair, and the MoonDetailsWindow header so that isVisible() can be called on the details window.